The sources of the core library and the graphics code do not follow one layout. Namespaces open their brace on the same line, while `if`, `while`, `try`/`catch` and `else` put their braces on lines of their own. A few statements and one-line function definitions run past the usual line width, and trailing comments are spaced unevenly. Bring every file to one agreed style, and change no behaviour, so that later edits produce diffs that show only real changes.

Right now the RIFF reader mixes two brace styles. Function bodies open on a new line, and so do the `while` loop in `Open`, the odd-size padding check and the not-found branch in `FindChunk`. But `namespace korvane {` and the anonymous namespace keep the brace on the same line. The `index_[id] = ChunkEntry{...}` statement is one very long line. The RIFF writer, the standard stream and `CGraphicsModePreference::EnumerateModes` have the same split, plus `} else if` and `} catch` spread over separate lines, lambdas with the body brace on its own line, and a row of one-line `WriteInt*`/`ReadInt*` definitions in `CStandardStream`.

The target style is: namespaces and function bodies put the brace on its own line, and control statements, `else`, `catch` and lambda bodies keep the brace on the opening line. Long expressions wrap at the assignment, and trailing comments get one space before `//`. I could fix only the lines that bother me, but that leaves the next person guessing. So I'll apply the style mechanically to every affected file in one pass, probably from a shared formatter configuration that still needs checking against the project's settings. Mixing this with any logic edit would hide real changes, so this pass touches whitespace and line breaks only. Conditions, casts, message strings such as "chunk not found" and "Failed to add RIFF chunk", and the order of statements all stay exactly as they are.

There is no behaviour to pin down with a new test. The existing reader, writer, stream and display-mode tests should pass untouched, and a build on each target compiler confirms nothing else moved. If the project has a format check, it should run clean across these files afterward, and a second formatting pass should change nothing.